After an update run, the check record gets written even when it vouches for no file, so the next run pays for reading a record that can skip nothing. It also leaves a stray ".kestrun-" file in the client tree. A record that knows no file should not be written.

Right now TCheckRecord::Save returns early only when nothing changed or the digest is empty. Otherwise it serialises every entry, header and digest included. A run can finish where every entry's facts are zero, for example when nothing was confirmed current. The record still goes to disk then, and it carries nothing a later NeedsFetch could use. I'll add a second early return to Save: if no entry in entries_ has nonzero facts, skip the write. I'll check this with std::none_of, which needs <algorithm>. Keeping the guard inside Save, rather than at each caller, keeps the rule in one place. The header comment needs to say "or it knows no file".

Edge cases: an empty entries_ also counts as "none", so it skips too. What I haven't settled is whether an older record already on disk should then be removed or left alone. Since Save simply returns, it stays as it is, and that needs a look. The killed-mid-run test counts files starting with ".kestrun-" in the client tree. A check record can still exist there, so that count should exclude kCheckRecordName. A test should pin down that an all-zero record produces no file.